The CPU path of the one-dimensional convolution filter writes its integer outputs clamped to the type's range, but it never reports how many samples were clipped. The GPU kernels, IQ demodulation and beamforming can report saturation through a counter. The 1D filter's CPU fallback cannot, so callers get no saturation figure when filtering runs on the CPU. The CPU filter should optionally add the number of stored samples that sit at either end of an integer type's range to a caller-supplied counter. It should count them the same way the device body does, give zero for float, and add no measurable cost when no counter is given.

Right now filterOnCpu reads the taps into a vector and works out the row width in elements of T. It then runs an OpenMP parallel loop over dimY × dimZ rows. Each row goes through filterRow, which accumulates sums and stores them through ConvolutionFilter1DBody::storeSample<T>. Nothing records whether a stored value landed on the type's minimum or maximum. The device-side body now has atLimits<T> for each stored sample, and filterElement returns the count, so the CPU path is the one place where saturation goes unreported.

I'll add an optional `unsigned long long* saturated` parameter to filterOnCpu. A null pointer means the caller doesn't want a count. I don't want a separate pass over the whole output after filtering. That would touch every row a second time, long after it has left the cache. Instead, each row gets counted right after it is written, while it is still hot. A small helper, atLimitsInRow, walks the row and sums ConvolutionFilter1DBody::atLimits<T> over the `width` samples. Routing through the body's own predicate keeps the CPU and GPU definitions of "at limits" identical, so the two paths can't drift. The helper's loop sits behind `if constexpr (std::is_integral_v<T>)`, so for float it compiles to returning 0, and float outputs are never counted.

For the parallel loop I'll use a local `atLimits` accumulator with an OpenMP `reduction(+ : atLimits)` clause. Each thread sums its own rows, and the caller's counter is updated exactly once after the loop. An atomic add per row would contend for no reason, and writing through the pointer from many threads would race. This is the same pattern the IQ demodulation CPU path uses with a.saturatedSamples, which keeps the fallbacks consistent. The `if (rows > 1)` guard stays as it is, so a single row still runs serially. The reduction behaves correctly in both cases.

A few edge cases matter. The width already folds in channels, because it is dimX × bytesPerElement / sizeof(T). Every channel's samples are therefore counted, which matches filterElement summing over channels. The per-row count is `unsigned`. That is enough, since a row holds at most width samples and width is an int. The total is 64-bit, because a full volume can exceed 32 bits. I add to `*saturated` rather than assign to it, so a caller can accumulate across several calls, the way the demodulation path does. When `saturated` is null, the per-row check is a predictable branch and the loop is otherwise unchanged.

The explicit instantiations for int8 through uint32 and float need the new signature. I'll shorten them with a local `Buffer` alias so each one stays on one line. The declaration of filterOnCpu in its header must change to match. Every caller also needs a look: each has to pass either a counter or nullptr. The likely place is the dispatch that falls back to the CPU, and it should pass the same counter the GPU kernel would have used.

A test should filter int8 and int16 inputs with taps big enough to drive some outputs to both the minimum and the maximum. It should check that the counter rises by exactly the number of output samples equal to either limit, across several rows and at least two channels. It should also confirm that a non-zero starting value is added to, not overwritten. A float run should leave the counter unchanged. A run with a null pointer should produce output identical to the counting run. Comparing the count against the device body's filterElement return values on the same data would pin down that the two paths agree.